A SQLite-backed server flushes every commit's log to the disk. That durability costs throughput on write-heavy installs that can accept losing recent commits after a power cut. Operators want a startup option that leaves the disk flush to checkpoints, while PostgreSQL keeps its own setting.

Today `open_storage` takes only the URL and the timeouts. For a "sqlite:" URL it calls `open_sqlite_backend` with the path, the connection count and the timeouts, and the backend's comment promises full synchronous commits. Nothing lets the caller relax that. The gathering layer's `x_sync` always passes the log's sync on to the real file. I am adding a sync choice from the gathering layer's header to `open_storage` and forwarding it to `open_sqlite_backend`. It defaults to flushing each commit, so existing callers and the read-only URI form behave as before. PostgreSQL already has synchronous_commit, so the parameter is named for SQLite only and the postgres branch ignores it. That is better than a backend-neutral knob that would quietly mean nothing there.

Other things have to change with it. The server options gain the field behind the --sqlite-sync flag, and the options parsing probably needs to fill it, which I still need to check. The header now includes the gathering layer's header for the type. A test should cover the checkpoint-only mode. Every commit must still be readable in full by another connection, because the data still reaches the log even when the disk flush is skipped.